The discovery benchmark still drives one cycle through the old three-call sequence: start discovery, read all devices, list devices. It then counts devices from the rig's list and terminates through the rig's socket. The engine now exposes a single discovery call on a device session, and the rig now offers a transport. The benchmark needs to measure that call. It should report the device count from the call's result, so that it keeps timing the path the window actually uses and keeps building against the current rig.

Today MeasureOneCycle takes the DeviceProtocol from an EngineRig and times StartDiscovery, ReadAllDevices and ListDevices in sequence. It reads the listed count from rig.list.macs and calls rig.socket.Terminate() at the end. The other benchmarks and soaks are moving to rig.session.Discover(), with EngineRig now a template. The window-path bench already drops its own Refresh helper in favour of Discover(). This bench should follow, or it measures a path nothing else exercises.

The timed region becomes a single Discover() call. The rig is declared as EngineRig<> with the default parameter, and the listed count comes from the returned DiscoveryResult's Rows. I take the count from the result, not from some leftover table on the rig, so it is exactly what the caller sees. Termination goes through rig.transport, since the rig no longer hands out the raw socket. The includes follow the code. The UDP socket and device_protocol headers go, and so do QObject and QTimer, which this file probably no longer needs. protocol_constants.h comes in for the DiscoveryResult type and its constants. The header comment should describe one discovery cycle rather than the three calls.

The floor stays 2000 ms plus 500 ms per device. CPU and peak RSS are still taken around the same region, so the figures stay comparable with earlier runs of the table. A sanity check is that the listed count still matches N for a well-behaved simulated fleet.